The test HTTP server can only send well-formed replies. It cannot send an exact byte sequence, such as a chunked body that is cut or damaged, or a body shorter than its Content-Length. Without that, tests cannot check that the page loader reports such broken transfers as failures and does not accept a truncated page as complete.

Right now the server has three route modes. Answer builds the status line and headers with responseHead, appends the body, and disconnects. NeverAnswer reads the request and then stays silent. HeadersThenNothing sends the head with an announced length and no body. Every reply that carries data goes through responseHead, so its framing is always consistent, and a test has no way to build chunk sizes, Transfer-Encoding, or a short Content-Length by hand. I could add more specialised modes, such as one for cut chunked bodies and one for short bodies. A single Raw mode is simpler: it writes the body field byte for byte, then calls disconnectFromHost. That lets each test write its own broken response exactly.

The new mode needs three things: a factory HttpRoute::raw, a new value in the Mode enum in the header, and a new branch in the switch next to Answer. Since raw skips responseHead, the test has to supply the status line and every header itself. That includes Connection: close, which the test helper head adds. Closing the connection right after the write is what makes "closed mid-chunk" and "short of its length" cases reachable. Tests should cover both clean cases (chunked and gzip responses come through whole) and broken ones (a bad chunk size, a mid-chunk close, and gzip that is short or damaged), each failing with a cause message.